The kennel scan reads each record file with its own open-and-read. That read trusts the listed size, so a huge sparse file makes it ask for everything at once, and a file swapped for a pipe after listing holds the scan forever. Scanning should refuse exactly what opening a single record refuses, and list each refused file as unreadable with its reason.

Today the kennel's readListedRecord opens each listed path itself and sizes its buffer from the listing's st_size. That listing is taken earlier, so a file can turn into a FIFO before the open, and the open then blocks. A sparse file past the limit also gets a full-size allocation. The record loader already has a reader that opens only a regular file, opens it without waiting, and enforces the size limit. So I'm not hardening a second copy of that reader. I let readRecordFile take an optional ReadFailure out-parameter and pass it through to loadXmlFile. Then the scan can route through it and still say why a file was refused. The parameter defaults to nullptr, so existing callers stay unchanged.

The header needs platform/FileSystem.h for ReadFailure. On the scan side, readListedRecord should catch anything thrown, including bad_alloc, and mark only that file unreadable. Tests should pin down two things. Sparse files at kMaxReadFileSize+1 and at 100 GiB come back Unreadable with kFileTooLargeText, both on a fresh read and from the cache. A file swapped for a pipe after listing does not stall the scan.